Creating the dialogs is slow because every label measures its text, and so loads fonts, when it is built. This happens for every dialog, including ones that are never opened in a run, and it happens at start-up. Measuring should wait until a dialog is actually shown. Labels must still end up sized to their text, in their final font, before the dialog is first drawn.

Today NeuesLabel, NeuerVerweis and the text blocks size themselves as soon as they are built: adjustSize, or PasseSchriftAn for the wrapped blocks. Measuring text loads fonts, and the dialogs are built whether or not anyone opens them. A heading also pays twice, measuring in the plain font and then again after UeberschriftSchrift is set. I want to queue that work on the window and run it on the window's own Show event. That event arrives after the children are visible and before anything is drawn, so labels already carry their final font, bold included. A deferred single-shot timer would run too late and let the first paint show wrong sizes. If the window is already visible, the work runs at once. Work queued on one window shares a single event filter, runs in the order it was queued, and runs only once. The filter removes itself before the work runs, and is deleted after it.

The test file has to change with this. The existing check that labels fit inside their window now needs fenster->show() first, because labels only take their size at the first showing. A new test should pin down the rest: nothing runs before show, queued work runs in order on the first show, a hide followed by another show does not repeat it, and work queued on a window that is already showing runs immediately.